When the folding client writes a user name or work unit name with non-ASCII characters, such as "Jörg" or "Café", they come into the program as raw ANSI code page bytes. The rest of the program treats text as UTF-8, so these names display garbled or break. Names read from client files should end up as proper UTF-8.

Right now ParseUserTeam cuts the user name out of the log line after the marker. It trims it and stores it directly in UserName. ParseWUName does the same with the "Name: " value from the unit info. The client writes its files in the system ANSI code page, so an accented character arrives as a single byte such as 0xF6. Everything else in the program expects UTF-8, so those bytes are invalid where they end up. I'll add a small helper that converts through CodePageToUtf8 with CP_ACP. It skips the conversion when IsValidUtf8 already holds, because a client may write UTF-8, and converting that text again would mangle it. Plain ASCII is valid UTF-8 and passes through unchanged. The team number is parsed from the rest of the line and stays numeric.

Other text pulled from these files probably needs the same treatment later. For now the two names are what users see. The test should write a log line "User name: J\xF6rg (Team 32)" and a unit info line "Name: p1234_Caf\xE9". It should check that UserName and WUName equal the CP_ACP conversions, that UserName is valid UTF-8, and that the team is still 32.